In the mailer window, clicking the Help button on the main toolbar pops up the help menu rather than opening the help. Reaching the help from the mouse takes two steps, while F1 opens it directly. A click on the button should open the help straight away, the same as F1. The help menu, with "Help File" and "About", should still be available from an arrow on the button. The existing test expects the old popup behaviour. It needs to check that a click opens the help, that F1 still does, and that the menu stays reachable.

Right now `frmMailer::Toolbar1_ButtonClick` handles the "help" key by finding the `mnuHelpP` menu and calling `PopupMenu` on it. The test confirms this: clicking the centre of the button records "mnuHelpP" in `menusShown`, and only triggering `mnuHelpFile` afterwards produces the missing-pages prompt. F1 goes straight to the help. So the toolbar button is the odd one out. I'll have the "help" branch call `SharedHelp().ShowHelp(long(winId()))` directly. I could drop the menu from the button altogether, but then About would only be reachable through some other route. Giving the button a drop-down keeps it close by. In `CreateCommands` I'll find the "help" action on `Toolbar1`, set the help menu on it, and put its `QToolButton` into `MenuButtonPopup` mode. That way the main part of the button fires the action and the arrow shows the menu.

The mode has a side effect the test must handle. Clicking the centre of a `MenuButtonPopup` button might land on the arrow segment, depending on the button's width. So the test should click at (height/2, height/2), which is well left of the arrow. After that click I want the missing-pages prompt and an empty `menusShown`, which proves no popup ran. I won't open the menu from the test, because a real popup menu runs modally. Instead I'll check that the action's `menu()` exists, is named "mnuHelpP", and contains `mnuAbout`. That needs `<QMenu>` in the test.

F1 should still add a second prompt. `mnuHelpFile` should also still work, so triggering it should give a third prompt. The `findChild` lookup and the `qobject_cast` are both guarded, so a toolbar without a "help" action will simply skip the setup. The tool button also needs `<QToolButton>` included.